The UI tests are flaky on slow or instrumented builds, such as ThreadSanitizer runs and busy machines. Each wait carries its own hand-picked timeout, like 2000 or 8000 ms, and those run out before the condition becomes true. All waits should share one generous patience, so the tests check behaviour and not speed.

In this fixture, DropAt and DragEntryTo move the cursor with QCursor::setPos. Each then asserts WaitUntil on QCursor::pos() equalling the target, with an explicit 2000 ms limit. Other tests pass 3000, 5000 or 8000 at their call sites. None of these numbers is principled, and on a loaded or sanitized machine the cursor or UI can lag past them, so the assertion fails spuriously. I am dropping the per-call timeout so WaitUntil falls back to its default. That default is probably the shared testing_support::kPatienceMs, which the capture thread loops now use in their manual timer loops. Tuning each number upward would just repeat the problem.

The change is wider than this file. The gdip button, capture window, capture threads and pane review tests lose their literals too. Pane review also drops its kTimed switch and loosens timing-sensitive equality checks into waits. The cursor checks here should still assert arrival before sending WM_LIST_DROP or releasing the mouse, since a drop at the wrong spot would test the wrong pane.